While the mouse hook is on, a frame takes every mouse hit over its whole area, so controls inside it stop getting clicks. With the hook off, the frame passes the mouse to the dialog beneath, which is correct. What is wanted: with the hook on, a frame should take the mouse only on its own drawn lines, meaning its border and, for a titled frame, the title band. Everywhere inside, the mouse should pass through to the dialog and its controls.

Today frame_procedure answers WM_NCHITTEST with HTTRANSPARENT only when mouse_hook_flag(-1) is false. When the flag is set, the message goes to the previous procedure or to DefWindowProcA. That probably reports the whole frame as client area, so it swallows clicks meant for the children it encloses. I want the frame to claim only what it draws. I will put the decision in a helper, frame_hit_test, and have frame_procedure return its answer for every WM_NCHITTEST. Splitting on the flag alone would still either take all of the frame or none of it.

The helper keeps the hook-off behaviour of returning HTTRANSPARENT. With the hook on, it reads the point from lparam as signed shorts, so that coordinates on a second monitor to the left stay negative, and converts it with ScreenToClient. It shrinks the client rect by 2 pixels on each side; a point outside that inner rect is on the border and gets HTCLIENT. If the frame has a TITLE attribute, points less than 12 pixels below the client top also get HTCLIENT. Everything else is HTTRANSPARENT. The 12-pixel band is a fixed guess and does not follow the font height, which is worth a look. A test should click near the border and inside the frame with the hook on and with it off, and check that a child control still gets its click.